Some tests call POSIX facilities directly, so they only build on Linux-like systems. The raw-print test reserves 4 GiB of address space with mmap/munmap, and the thread test reads stack size and thread identity through pthread. I want these tests to build and run on Windows as well, since the product ships a Windows print path that deserves coverage there.

The print test reserves limit + 1 bytes of untouched anonymous memory with mmap, using PROT_READ, MAP_NORESERVE and MAP_ANONYMOUS, and releases it with munmap. Here limit is 4'294'967'295. The fake spooler never reads those pages, so all the test needs is address space. The thread test uses pthread_getattr_np, which is glibc-specific, to read the stack size. It also compares pthread_self() handles. Neither compiles on Windows. Scattering #ifdefs through each test would duplicate platform branches, so I'm moving the platform work into a shared test_env.hpp. It gets reserve_address_space/release_address_space and current_stack_bytes in a velundar::testing namespace, and probably has a VirtualAlloc(MEM_RESERVE) branch on Windows.

The reserve helper returns nullptr on failure instead of MAP_FAILED, so the skip check becomes a null comparison. Its Windows branch must still give readable memory, or the std::string_view must never be dereferenced. That branch still needs a check. Thread identity can use std::this_thread::get_id, which is portable. The test assertions stay the same: too-big data is refused before opening, and a write at the limit logs "write 4294967295 from 0". Both test files need to include the new header.